The preset level check currently sings only two test phrases, and both have ordinary crest factors. A voice with hardly any crest behaves differently: an alto near F4 with the first formant tuned onto the fundamental, so the waveform is close to a sine. On such a voice, documents built on synths, vocoders, stacks and reverbs come out well above the input's peak, probably because the polish chain's compressors track the input's mean level. We want every built-in document, rendered as the plug-in renders it, to keep its output peak close to the input's peak on a voice like this too. This phrase should be covered by the test.

The test helper's `render` runs the engine, interleaves left and right, and then, when a polish chain is present, calls `polish_pipeline_process` on the interleaved block before applying `gain`. The chain never sees the singer's input. That means the limiting stages it has can only react to the processed signal, never to what came in. The other test shows a ceiling keyed on the input, with `polish_pipeline_follow_input`, a margin `PEAK_CEILING_MARGIN_DB`, and a gain-after argument. To mirror the plug-in, `render` has to feed the ceiling once per block before processing. It passes the raw mono input block (`in.data()`), the block length, and `vocoder_get_level_adjustment (e.v)`, the level adjustment applied after the chain. Because the input is fed before `polish_pipeline_process` on every block, the ceiling has the input's peak from the first sample on.

I also need a phrase that exercises this. `nearSinePhrase` builds six notes with `sungLine` and `sungVowel`, alternating /i/ and /u/ formant sets with the first formant near 340–360 Hz. Each note is 0.5 s with a 10 ms linear fade in and out. Gains step down by 1.5 dB per note, cycling through k % 3, so the first, fourth and so on are loudest. The phrase starts with 8 ms of silence, has a 0.15 s breath after the third note and 0.2 s of tail, and is scaled to a peak of 0.5 by `atHalfScale`. One edge case is the fade arithmetic on the final sample: `sung.size() - 1 - i` reaches zero there, so that sample goes to zero rather than underflowing. That is fine as long as each note is longer than the fade, and at 0.5 s it is.

The test side adds a third case that calls `checkEveryDocument` with this phrase. Tiny Voice reads partial levels from the envelope well above each partial. With an envelope falling about 20 dB to the second harmonic, its RMS lands about 34 dB under Hard Tune. So its RMS comparison is skipped, but its peak is still checked. The header comment in the test file now says three phrases.

What the tests should pin down: on this phrase, every document stays finite, keeps its peak within 6 dB of the input's peak, and, except Tiny Voice, keeps its RMS within 6 dB of Hard Tune. Separately, the pipeline test should show that the ceiling holds output near the input's peaks from the start, and leaves alone signals that stay under that limit.